Parallel jobs in the renderer stall whenever one thread is held up. Each kept worker always gets the same fixed part of every job, so if the system sets one worker aside for a while (the renderer's own threads share the cores), the whole job waits for that one part while the other threads sit idle. Jobs also cannot be split into more parts than there are workers without falling back to making a fresh thread per part. Jobs should be able to use many small parts and finish as soon as the available threads have worked through them all.

Right now cWorkers starts `count` threads, and thread i serves part i of every job. `run` publishes the job, wakes everyone, runs part 0 on the caller and waits for `remaining_` to reach zero. `parallel_for` only uses the workers when `parts - 1` is at most `count()` and the caller is not a worker thread. Otherwise it falls to `run_on_new_threads`, which makes a thread for each part but the first. So the split is rigid: a job has at most one part per thread, and each part belongs to a fixed thread. If a worker is preempted, its part simply waits, and nobody else can pick it up.

The fix is to let the caller and the workers take parts from a shared counter. `run` will set `next_` and `finished_` to zero, bump `generation_`, wake the workers, and then take parts itself. Each worker, once it sees a new generation, does the same. A helper loops while `next_ < parts_`. It claims an index under the lock, runs the part unlocked, then relocks and counts it into `finished_`, notifying `done_` when the last one completes. With this, a job can have far more parts than threads, so the `parts - 1 > count()` fallback goes away along with `count()`. A thread that is set aside then costs at most the one part it holds. I considered keeping fixed assignment and just adding more workers, but that does nothing for preemption: the slow thread still owns its share.

Lifetime is the subtle part. The job is a pointer to a caller-owned std::function. Claiming and counting under the lock means `run` returns only after every claimed part has finished. A worker that wakes late, after `run` has returned, takes the lock, finds `next_ == parts_`, and takes nothing. So it never dereferences a stale pointer. Because `run` holds `job_mutex_`, the next job can't reset the counters while a straggler from the previous one is still inside a part. That straggler's part has already been claimed and is counted before that `run` returns.

Nesting needs a broader flag. Today only worker threads are marked, through `worker_thread`. The caller running part 0 is not, so a `parallel_for` from inside part 0 would reach `run` again and try to lock `job_mutex_`, a plain std::mutex it already holds. Now the caller runs parts too, and any of them might start a job. So I'll replace the marker with a thread_local `in_part`, set by a small wrapper around every part call, whether on the caller, a worker or a new thread. The wrapper restores the outer value so nested parts unwind correctly. `parallel_for` then routes to new threads when `parts <= 1` or `in_part`. In `run_on_new_threads` the threads should get the function by `std::cref` through the wrapper, not a copy.

Callers should change to match. The point splatter should ask for several parts per core, about four times `parallel_parts()`, in `add`, `bin` and `resolve`. In `finish`, it can make each tile row of a given parity its own part, not strided rows per thread. The parity split that keeps rows from touching each other's pixels stays as it is. Any code that keeps per-part state sized by the part count, such as `counts_` and `rects`, still sizes it from the same `parts` value, so that stays consistent. Other callers of `parallel_for` probably deserve a look too.

Tests should check several things. A job with many more parts than `parallel_parts()` must run every index exactly once and return only after all have finished. A `parallel_for` started inside any part, including the one the caller runs, must complete without deadlock. When one part blocks for a while, the other parts must still be taken and finished by the remaining threads. Finally, running many jobs back to back should show that a worker waking late never runs a part of a job that has already returned.